The serial Modbus RTU master is slow and fragile. Every transaction waits in fixed 10 ms slices and only looks at the port when a slice ends, so each reply costs at least 10 ms even when it arrives almost at once. A transaction started while another one is still waiting on the same object, for example from a client command run by that wait, is not guarded against. I want replies taken as soon as they are complete, replies that arrive byte by byte still assembled, and the deadline unchanged. A nested transaction should be refused with InternalError.

Today the class owns a QSerialPort, handles connecting, port name and baud rate itself, and runs every request through exchange and waitForReply. The wait processes the thread's events in 10 ms slices and checks for the whole reply only between slices. That fixed slice is the latency floor. Nothing stops a second readRegisters or writeRegisters from starting inside that event processing, and it would share the port and buffer with the first.

I want the port handling and the transaction loop in a shared serial master base, templated on VKModbusAbstract. It should own the port, the deadline, the check that the reply is complete, and a busy flag that refuses nested calls with InternalError. This class then keeps only readRegisters, writeRegisters and a waitForReplySlice override. That override still processes events for at most 10 ms, but it returns as soon as the port reports incoming bytes. A blocking waitForReadyRead is not an option, because the design relies on the thread's events running while it waits. Callers of setPortName or getBaudrate on this class need a look once those methods leave it.

The tests should pin down several things. Alternating reads should come back correct with a median well under one slice. A reply trickled byte by byte should be assembled. Both a mute device and a reply that trickles past the deadline should time out between 130 and 250 ms, which is 100 ms plus 10 ms per register plus one slice. A transaction started from a timer during another one's wait should fail while the outer one still succeeds.